The two waistcoat buttons are shaded in two tones: most of each disc sits a step below full ink, with only the side away from the light at full strength. At this size the half-tone reads as a weak grey smudge among the waistcoat's lines rather than a button. They should be solid dark bosses of full ink, keeping their lighter corners, the highlight and the clean ring around them.

In IncidiBottoni each button is drawn over a 7×7 neighbourhood around a centre taken from SullaLastra. Pixels with dx² + dy² ≤ 5 form the disc, which gets ink 0.75 unless dx + dy ≥ 2, where it gets 1. That condition catches the far-side rim and also the interior pixel at (1, 1). The d == 8 corners get 0.4, and the d ≤ 10 branch follows; the comment says it leaves a clean-paper ring. The rim trick is meant to make the boss turn, but at five pixels it mostly makes the button paler than the strokes around it. I am making the whole disc ink 1 rather than nudging 0.75 upward, because any in-between value has the same weakness, and a uniform fill is simpler. The comment about a tone short of full ink and a shaded rim has to go, replaced with "a round boss of ink".

The corners, the ring branch, the two y positions kColloY + 52 and + 60 and the highlight stay as they are. I should check the highlight is still written after the disc so the full ink does not cover it. A test should sample both buttons: every d ≤ 5 pixel at full ink apart from the highlight, corners at 0.4, and the ring still clear.